Fitted JPEG copies carry nothing that records which original they came from. That means a later run cannot tell its own earlier output apart from someone else's file that has the same name, and it may overwrite that file. Copies should carry a record of their source. Files that are not our copies must be left alone. Callers also need the copy's fitted size before decoding starts.

Today fitJpeg works out the stored fit inline. It swaps the box for quarter-turn orientations 5 to 8, calls fitIntoBox, and then swaps the result back. Nothing outside can get that size without running the fit. The request has no way to carry a provenance record either, and encode writes only Exif followed by the kept segments. I move the orientation-aware sizing into fittedCopySize(frame, box). That lets the job runner build the record from the header read before decoding. fitJpeg then derives its stored size from the same function, so the two cannot drift apart. FitRequest gets a record field, which is empty by default and then writes nothing. encode places that record as a COM segment right after Exif, because readers look for Exif first.

The ImageWriter alias leaves this header. The writer now takes a replacement description from the originals code, so its definition probably belongs there, and its callers need a look. When copying a copy, keptSegments must drop the old provenance comment so the copy carries only the new one. Other comments still pass through. Tests should cover these cases: a quarter-turned frame gives swapped fitted sides; the record is the first COM and comes after Exif; re-fitting a copy leaves exactly one record.